Each optional analysis of the batch command (the estimates, the Bayesian difference test, the verdict) is wired by hand through every layer. Each one has its own flag, a "given" flag for each of its settings, its own header constant and its own column switch. Adding an analysis means editing all of these, and the usage text repeats the column list. The wanted outcome is that the analyses are described in one place, and that options, output format, header and usage all follow from that description.

Today the Options struct holds separate booleans for estimates, bayes and verdict. Next to each value it keeps a levelGiven, priorGiven, alphaGiven or directionsGiven flag, plus the level, the prior, alpha and the DeficitDirections themselves. OutputFormat copies the same fields and builds a CsvColumns from them. Header constants such as CsvHeader and CsvHeaderWithEstimates hard-code the column order. I want Options to carry an AnalysisSet that starts with the test, because the test is always run, and an AnalysisSettings for the values. A single list of the value options given, by name, replaces the scattered *Given booleans. That list lets the "only with --bayes" style checks be driven from a table instead of one hand-written check per option. This header then needs only batch/analyses.h, not the verdict and bayes headers.

OutputFormat splits into `written` and `computed`, where `computed` is `written` with its needs (WithNeeds). CsvHeaderLine takes the set and emits columns in table order. The usage text becomes pieces, with an @HEADER@ placeholder filled from the table. Tests should pin down that the header is unchanged for each combination of options, that a value option given without its analysis is still refused, and that the order of columns before error stays the same.